The resize-jpg, resize-gif and resize-bmp batch commands ignore the user's orientation and metadata choices. The user also cannot ask resizing to leave smaller pictures alone. A JPEG shot with a camera tag for "rotate 90" comes out sideways or loses its EXIF, and small images get enlarged to --pixels. Resizing should honour the same upright, metadata and shrink-only options that other commands are gaining, so a batch of camera photos comes out correctly turned, keeps its metadata as requested, and never grows.

Today ResizeCommand switches on the ImageFormat to fill in the name and summary by hand. Its run lambda passes method, pixel count and saveQuality to ResizeFile as separate arguments. The upright, metadata and shrinkOnly options on BatchOptions never reach ResizeFile. ResizeFile is being reworked to read the file's bytes, pull JPEG metadata and handle orientation. Rather than grow its positional argument list again, I'll hand it a ResizeSettings record holding method, n, jpegQuality, upright, metadata and shrinkOnly. Any further option can then ride along without touching every caller.

The per-format switch also duplicates what the shared format table already knows. I'll derive the name from RowOf(format).key and the summary from the row's title. The existing summary says "JPEG", not "JPG", so I map a "JPG" title to "JPEG". That assumes the table's keys and titles match the old "jpg"/"gif"/"bmp" and JPEG/GIF/BMP strings, which I still need to check against the table. The outputName callback now takes a BatchOptions third argument across commands, as in the convert commands. Resize ignores it and keeps prefix plus name, so the "mini-" prefix behaviour stays.

Tests should pin down that command names and summaries are unchanged for all three formats. The tests should cover that a JPEG with an EXIF orientation comes out upright when upright is set. They should check that metadata follows the metadata option, and that shrinkOnly leaves an image already under --pixels at its size. GIF and BMP resizing should be otherwise as before.